The item structure check decides whether a HEIF file is safe to hand to libheif, but it never asks how large a derived image will actually be. libheif lays out a grid or an overlay at the output size written in the item's own data, whatever its size property declares. A small file can therefore declare a modest image and still make libheif allocate a huge canvas. I want the check to report, for each derived image, the size libheif will lay it out at, so that callers can refuse oversized images before decoding. If that size cannot be found the way libheif would find it, the file should be refused.

Today the walk reads 'iinf', 'pitm' and 'iref' inside 'meta'. It stores each item as a Kind, checks that the primary item is an image, and checks that derivations are shallow and acyclic. It never looks at 'iloc' or 'idat', so it has no idea where a grid's or an overlay's data are. It also collapses each item type into a Kind right away, which throws away the difference between 'grid', 'iden' and 'iovl'. I need that difference, because only grids and overlays carry an output size. So I will keep the raw fourCC in m_items (0 when an item names none) and call kindOf wherever the Kind is needed.

I will read 'iloc' the way libheif 1.15 does, because this walk and the decoder have to find the same bytes. That means versions 0 to 2 only. Item IDs and the count are 16 bits, or 32 in version 2. The construction method exists from version 1. Field widths must be 0, 4 or 8 bytes. Extent indices are read only in version 2, since libheif does not read them in version 1. The data reference is read and then ignored, as libheif ignores it. Every entry consumes box bytes and each read is bounded by the box end, so a wildly large count simply runs out of box. An extent table that would pass the box end is a fault.

Only grid and overlay entries are followed further. Method 0 counts offsets from the start of the file. Method 1 counts them in the content of 'idat'. Any other method, or method 1 with no 'idat', is a fault, because a grid of any size could lie behind data I cannot place. For the same reason I refuse an extent that runs past its space or has length 0. The standard gives a zero-length extent the rest of the file, and a reader might take it as nothing, so the data could be read two ways. The bounds checks are written as subtractions from the place size, so 64-bit offsets cannot wrap.

From the start of the data I need the output size: at byte 4 for a grid, and at byte 10 for an overlay, after its fill colour. Each side is 16 bits, or 32 when flag 1 is set. libheif reads these fields whatever the version. When the data are too short it lays out nothing, so in that case I record no size rather than fail. Sides above INT_MAX clamp to INT_MAX, which still exceeds any limit. An item located twice keeps the larger size.

libheif also decodes the images a derived image is built from, each at its own size. So the size I report is the element-wise maximum of the item's own output size and those of everything below it. I compute that only after checkDerivations passes, so the recursion is short and finite, and I memoise each item so it is walked once. laidOutSize returns nothing for coded images, for derived images with no located data, and after any fault.

Tests should pin down several things. The location faults: an unknown 'iloc' version, fields of 2 bytes, and a count larger than the box holds. Grids located with each version, with both methods, with base offsets and with several extents. Narrow and wide grid fields, and data too short to hold the size. Sizes propagating through 'iden' and other derived images built on a grid.